Dragging a file from the file inspector onto the timeline bar does nothing today. The bar's drop hooks refuse every drag and every drop. A user should be able to drop an imported file onto a layer row and have it used there, with the row highlighted while hovering. If creating the effect fails, the user should see the usual failure box. This puts the timeline on a par with other drop targets.

Right now CTimelineBar::OnDragOver returns 0 and OnDrop returns false, and the header comment says no drop is taken yet. The bar already owns an input controller, an input host, the document and the geometry of the list. So the hooks only have to pass the drop data and the point, with the document, the input host and the input controller, to shared timeline drop logic, which sits in the TimelineDrops header. I'd rather not put the hit testing and effect creation inside the window class. Keeping it in one shared helper also lets the test drive it through the real hooks. When the bar isn't created yet, or has no document or no input controller, the hooks must keep refusing, as today. I also need to update the header comment.

The test should add an importable to the file list and drag over a point inside the first layer row. It should expect OnDragOver to return 1 and the layer to become selected. It should then drop a file index whose default effect class is unregistered. OnDrop should return false, a single "New Effect Failed" box should appear, and the layer should still have no effects.